When the agent is stopped for shutdown, the input pipeline should stop reading but still hand on every line it has already taken from the input. Today that is not guaranteed. Under a steady stream of input the reader may not notice the stop request promptly. Lines it has read but not yet offered onward can be lost. This is most likely when the downstream event queue is full and the assembler is blocked. We want a stop to end reading reliably, even under load. Every line already read should still become an event, and the end should be reported as usual.

In listenToStdin the stop request is only looked at while the input is idle. The loop waits with waitReadable on both the input and the stop descriptor, but only before the first read or when the previous read came back short. Under load, reads return full and the loop goes straight on to the next read, so a stop can go unnoticed for as long as data keeps coming. The idle path also returns as soon as the stop fires. Any lines still sitting in the Offer batch that were never flushed to the line queue are then dropped silently. For shutdown that is wrong, because those bytes have already left the pipe and nothing else will deliver them.

The fix is to notice the stop under load too, without making every read cost an extra system call. The existing comment says reads under load deliberately avoid that cost. So the busy path should look only every kReadsBetweenStopChecks full reads, with a non-blocking readableNow on the stop descriptor. Polling on every read would be simpler but would bring back the per-read cost. On either path, stopping must flush the offer before returning. The lines then go to the assembler, which has to finish assembling whatever is queued even though the event queue is full, and only then signal its end.

The test should recreate the hard case. It uses a pipe and an event queue of capacity 4, then writes 300 SYSCALL/EOE pairs in one go, an amount chosen to fit in the pipe whole. It waits until FIONREAD on the write end reports nothing unread, so everything has been taken from the input, and checks that assembly has not finished. It then calls stopReading and keeps draining the queue. It must see all 300 events, with the last one's id intact and no drop callback. onEnd should have run twice, probably once for each stage.